The full-text search benchmarks measure ordinary word queries only. Quoted phrase queries are not measured on their own, and they may cost far more. The index stores no word positions, so every candidate article that holds the words has to be read and its text checked. We want a benchmark that reports how long phrase queries take, so that this cost is visible and can be tracked over time.

Today BM_FullTextQuery times mixed queries against the sample index. A phrase query costs much more than a plain word query, because the index keeps no positions. It has to load each candidate article that holds all the words and confirm that the words appear in that order. Folded into a mixed set, that cost is hidden. I want a separate benchmark that runs only quoted phrases. I'll follow the existing pattern: time each Search call with Clock, collect the microseconds, and hand them to ReportDistribution. That gives a per-query distribution rather than one averaged figure.

The phrase list should cover both ends. It should have specific technical phrases such as "lambda calculus" and "world wide web", which has three words. It should also have phrases built from very common words, such as "of the" and "a program". Those produce huge candidate sets and are probably the worst case for reading article text. Each query asks for 50 hits from offset 0, which keeps it in line with a typical page request. DoNotOptimize on the hits stops the compiler from dropping the result.

Other parts of the code are changing at the same time. The index constructor now takes a second path argument in RunFind, and the text extraction now splits articles into parts. I should check that the Sample() helper still constructs the index correctly.